When a file open in the editor is changed by another program, Save overwrites it without a word, and the other program's changes are lost. Save should first ask whether to overwrite. Pressing Enter at that question should keep the file, because a Yes loses work.

Today Save picks the target, may ask about the round-trip check, and then writes. It never looks at whether the file on disk is still the one that was read or last saved. I plan to remember the path and its FileIdentity whenever a read succeeds or a save works. A failed read clears that memory. Before writing, I compare the identity the target has now with the one I remember, and ask only when the target is the remembered path and the file has changed. A file that is gone, or a path never opened here, needs no question. Saving under a new name asks nothing.

The question is a Yes/No whose safe answer is No. The plain AskYesNo box probably makes Yes the Enter answer, and that is wrong here. So the prompts interface gets a default-No variant. It has a base implementation that falls back to AskYesNo, and QtPrompts sets No as the default button. The fake prompts should record that the default-No variant was asked. The Qt test should press Return on each box: it must give No for the default-No question and still give Yes for the plain AskYesNo one, so the existing default behaviour does not change.